When the page sends library-changing commands back to back, such as a web-font install racing a folder scan or removal, their writes can interleave. This leaves registrations without rows, files without rows, or an outcome that is not decided by the command received last. Web-font installs should commit in the order they were received, alongside the library's other writes.

Today `store_web_fonts_task` calls `library::store_font_file` with only the db, the destination, the name and the data. The install therefore commits on its own whenever the blocking pool reaches it, with no place among other writers such as a folder scan. The scan side is already moving to run its changes through a `Writer` and to skip them if the folder's row is gone. I want the install to take part in the same ordering, so both `install_web_fonts` and `store_web_fonts_task` get a `std::uint64_t ticket` that is passed down to `store_font_file` along with `library::writer_of(app)` and `platform::system_env()`. Both parameters default to 0 so that existing callers keep compiling. The command layer probably needs to hand out real tickets, and that still needs a look.

I also narrow what counts as `stored`. Before, anything that was not `Failed` counted. Now only `Added` or `Duplicate` count, so any other outcome, such as a write that loses its turn, does not report the family as stored. The tests should send conflicting commands without waiting and check that every registration has its row and file, every stored file has a row, and the command received last decides the result.